Today the C++ connection only works with server names short enough for the login record, which holds 15 characters. Longer host names, such as fully qualified ones, cannot be used to connect. They should work: the name is resolved and its IPv4 addresses are tried. A name with no IPv4 address should fail with a clear error that names the argument and the 15-character limit.

At present `open` turns the server name into a C string and passes it straight to `ORQExt_Connect`. A name longer than 15 characters therefore cannot connect. I want the resolution rule to live in `orqext/resolve.hpp`, so the command-line tool's `Context::connect` can share it. That header provides `server_names_to_try`, `try_next_address` and `server_name_refusal`. A short name is returned unchanged. A long name becomes its dotted IPv4 addresses, and I try them in turn. If an earlier attempt left a handle, I disconnect it before the next try. I stop once `try_next_address` says the status is not worth retrying. An empty list sets status to -20001 (XSR_E_RESOLVE).

I still run the server through `s(server, "server")` before resolving, so a name containing a NUL is rejected the same way as now. In the throwing constructor, -20001 on an over-long name means the name did not resolve. In that case I throw an `error` whose message comes from `server_name_refusal` and is prefixed "ORQExt_Connect: ". Any other failure still goes through `or_throw`.

A test should connect through a long hex-part name to the simulator and check that a 15-character name is passed through untouched. It should also use a name with an over-long label and confirm that both the throwing path and `open` give -20001, and that the throwing path gives the refusal text.